The tool's virtual devices can only leave once, at a fixed report count, and only the "faulty" device gets any write behaviour at all. To try the program against hardware that disconnects after every upload and then shows up again, I want virtual devices that leave as soon as a whole stream has arrived and come back after a chosen delay under a new path, with the same serial, for as long as the program runs. Each comeback must behave like the device it replaces, fault settings included. Devices that have left must not pile up in memory.

Right now SetUpVirtual takes the choice by reference and sets the write delay on every device. It returns early for any device that isn't the faulty one, and it only installs a write event when UnplugAfterReports or FailAfterReports is non-zero. That event captures those counts and ReplugAfter by value, along with the device pointer. It can't express "leave after each complete stream", and a non-faulty device never gets an event at all.

I'll make faultiness decide only the fail-writes flag and the two counts. unplugAt and failAt become zero for devices that aren't faulty. The early return then only happens when both counts are zero and CycleAfter is negative. In the event I check the explicit unplug count first. Otherwise, if cycling is on and the device is no longer InStream, I call UnplugFromWriter with CycleAfter. Checking InStream keeps a device from leaving partway through a stream. If later write events fire on a device that has already left, they do nothing, because UnplugFromWriter returns when the device isn't plugged in.

The comeback is the awkward part. PlugAgain makes a new object, and whatever settings it copies, any write event it inherited would still capture the old device pointer. So I pass UnplugFromWriter a callback that runs SetUpVirtual again on the new device, on the backend's thread, with the same ordinal. Keeping the ordinal means FaultyDevice still points at the same slot after a cycle. The new device then cycles again in turn. The serial comes from the old device's info, so I don't need SerialFor here.

Since the choice now lives inside closures that get recreated on every cycle, copying the whole TBackendChoice each time is wasteful, and nothing else owns it. So I'll wrap it once in a shared_ptr to a const choice and capture that everywhere, including the delayed PlugAfter timers that used to copy it by value. The closures hold the choice, not the device, so there is no ownership loop.

The backend currently keeps every device until it is destroyed. With endless cycling that is a steady leak, so MakeHidBackend switches keeping departed devices off. That depends on the backend side: devices become shared, the writer-side unplug holds a shared reference until the backend thread takes it, Replug holds the device across its own unplug, and departed devices are released after both ways of unplugging. Tests that inspect departed devices still use a keeping backend, so their behaviour should stay as it is. I still need to check that every unplug path calls ReleaseDeparted.

For tests, I want a backend built with one device, a fixed serial and a zero cycle delay, run for several rounds. Each round should show one attached device at an increasing virtual path with the same serial. The device should stay plugged in before the last report of a stream and be gone right after it. Once the connection closes, the weak pointer to the old object should expire. Separately, a non-keeping backend should free a departed device only when its last connection closes, whether it was unplugged directly or by its writer, and a keeping backend should still leave it readable. A faulty-ordinal case combined with cycling would be worth adding too.